The GIFT exchange gets things wrong in three ways. First, a question worth a small mark can be written as "5e-04", which our own GIFT reader refuses, so the file does not read back. Second, on reading, a single-answer question (one with an =) that gives some options part credit such as ~%50% has every positive option marked right, so the answer key changes without any warning. Third, pictures and formatting in [html] texts vanish silently, and an option that was only a picture disappears. Exported marks should read back, and the import should say what it could not keep.

Today WriteGift formats each "// Mark:" with ShortestSingle. For small values that can come out in exponent form. ReadGiftMark only takes plain decimals, with a point or a comma and no exponent, so one of our own exports can fail to read back. I want the shortest string that reads back as the same single, but always in fixed notation. std::to_chars with chars_format::fixed and no precision does exactly that. It gives the round-trip shortest digits and never an exponent. A 128-byte buffer is plenty for any float within the marks a paper takes. If to_chars still reports an error, I fall back to ShortestSingle, so the writer never gets worse than it is now. I also note beside ReadGiftMark that it reads these plain decimals.

On reading, Entries records only whether an option is correct, meaning its % weight is positive or it was written with =. ParseQuestion then sets the answer bit for every correct entry. That is fine for a multiple-answer question, which GIFT writes with ~ options only. But when any option uses =, the question has one right answer, and the paper has no way to hold part credit. Turning a ~%50% option into a full right answer changes the grading. So each Entry should also keep whether it was written with = and its weight: 100 for a bare =, 0 for a bare ~, or the number between the percent signs.

If any entry has equals set, I treat the question as single-answer. Only entries of full weight count as right, with a 1e-6 tolerance so a written 100 compares cleanly. Every other correct entry goes into a droppedCredit list of option letter and percent. Without an =, every option of positive weight is still right, as before. One edge case is an = option that carries its own lower percent, such as =%50%. Its weight is then 50, so it is dropped as well, which fits what a single-answer paper can hold.

HtmlToPlain needs to report what it throws away, through an HtmlLosses holding a picture flag and a list of markup tags. In ParseQuestion the plain lambda gathers these into parsed.losses without repeating tags. It also gets an option flag, so that an option whose HTML was only a picture becomes "[picture]" instead of an empty text. That keeps the option and its answer bit. Texts without [html] stay trimmed and unchanged.

ReadGift then turns these into notes on collector.skipped: a credits line naming the question, the percent through Weight, and the option letter, plus the question numbers for pictures and for markup, and the union of the markup tags. The question number is collector.Count() + 1, which is probably the number the record takes once Add accepts it. That still needs a look if Add can refuse a record after the notes are made. The Skipped fields, Weight and the new HtmlToPlain signature have to exist elsewhere. The Moodle XML reader should follow the same single-answer rule and the same picture placeholder, so both imports agree.

Tests should pin down several things. A mark like 0.0005 must write as a plain decimal and read back exactly. A question with = and a ~%50% option must keep only the = option as the answer and note the 50 % credit of that option. The same options with ~ only must keep both as right. An [html] option that is only an image must stay as "[picture]" and be noted under pictures. Unknown markup must be noted once per tag.